Right now the engine cannot be built as a shared library that programs link against. OrvTextureMgr and the other public classes carry no export marking, so their symbols stay hidden from client code. They should be visible, with no change to what a static build does.

OrvTextureMgr derives from OrvLinkedList and is declared with no visibility attribute. In a shared build where symbols are hidden by default, or on Windows where they need dllexport, a client that calls OrvTextureMgr::getInstance probably fails to link. Marking the class ORVANE_API from core/orv_export.h fixes this. I include that header directly and do not count on orv_linked_list.h to bring it in. I mark the whole class rather than single methods because the inherited OrvLinkedList members and any vtable also have to cross the library boundary. For the same reason the base class OrvLinkedList gets the same annotation.

The other public types are being annotated the same way: the scene and material managers, the renderer interface, the loaders and the plain records. What still needs a look is that ORVANE_API expands to nothing in a static build, so that build does not change. A useful test links a small program against the shared library, calls OrvTextureMgr::getInstance, and checks that it resolves and returns the same pointer each time.